The paint manager is fragile when code reacts to it at the wrong moment. A notifier or sender listener may unregister a notifier or delete the sending control while a notification is being delivered. The remaining receivers should still be reached correctly, and after a deletion they should see a null sender instead of a dangling one. A deleted control must also drop out of the post-paint list. Separately, control timer ids currently wrap down to 0 and 1–16, which clash with the host window's own timers. They should stay within 17–254.

Three separate weaknesses show up around the manager's lists and ids. The timer one is the clearest from the existing test. Control timers take system ids modulo kTimerIdCycle, which is 255. The counter starts at 4096, so the first id handed out is 17 and the run goes up to 254. The 239th timer then gets 0, and ids 1 to 16 are the last free ones. The host windows use 1 to 16 for their own timers, and 0 is not a usable id at all. So a busy window can end up with a control timer that shares an id with one of the host's timers, or that has id 0. I will replace the modulo cycle with an explicit range, kFirstControlTimerId to kLastControlTimerId, which wraps from 254 back to 17. I keep kFirstTimerCounter at 4096 because (4096 + 1) mod 255 is still 17, so the first id does not move. That leaves 238 ids, and once all are taken a start has to fail rather than steal one.

The notification path is the second problem. SendNotify calls the sender's own listeners and then every registered notifier in order. Any of those may call UnregisterNotifier or delete msg.sender. The loop probably walks the notifier array by index. If so, removing an entry at or before the current position shifts the rest, and the next notifier gets skipped. A deleted sender is worse: every later receiver reads a freed control. The behaviour I want is concrete. A notifier that unregisters itself does not stop the others. One that unregisters a later notifier keeps that notifier from being called. When the sender is deleted, the remaining receivers still get the message but with a null sender.

To null the sender I need the control's destruction to reach the message in flight. I plan to keep a chain of active deliveries on the manager, a NotifyDelivery holding pMsg and pOuter, headed by m_pNotifyDelivery. When a control goes away, the manager walks that chain and clears any pMsg->sender equal to it. The pOuter link covers nested SendNotify calls made from inside a receiver. The other approach would be to copy the notifier list before looping. That fixes skipping but not the rule that an unregistered notifier is no longer called, and it does nothing about the dangling sender.

Post-paint controls are the third case. A control registered for post-paint and then deleted probably stays in the list as a stale pointer. The control's teardown has to remove it, just as timers already die with their control.

The edge cases are mostly about deletion. When the sender's own listener deletes the sender, delivery must carry on to every notifier with a null sender, and not drop out or read through the freed pointer. A deleted control must also not be deleted twice. In the control's own event delivery, which other tests cover, later listeners and HandleEvent must not run after the listener deletes the control. That path needs a look in the control code as well.

The tests should pin down the following. The post-paint count falls to one after the deletion, and UnregisterPostPaintControl returns false for the deleted pointer but true for the live one. The notify cases run as a table, checking the exact log order, the null sender, and that pDeletedFlag is set exactly when a deletion was requested. The timer test checks that 238 starts succeed and the next one fails. It then ticks ids 0 to 16 and checks that nothing is delivered, and that 254 maps to the last timer. After StopAllTimersOf, the next two timers must land on 17 and 18.